Issued invoices and credit notes stay locked in the book: nothing writes them out in a form that another program, such as an accounting package, can import. I want `tallyline book export-invoices --format TARGET --out PATH` to write them, optionally limited by `--from`, `--to` and `--client`. I also want `invoice --issue --export TARGET:PATH` to write them as invoices are issued.

The command-line header today knows the book actions seller, client, invoices, cancel, check, export, import and render. CommandLine has fields for render's documents (xmlPath, force, noAppendix) but nothing that says which program to write for or where. I add an exportInvoices action and two optional fields, importTarget and importPath. Both the book action and `invoice --issue --export TARGET:PATH` can fill them, so the issuing path reuses the same pair and needs no separate one. The period and client filters probably go into the existing time.period and clients fields rather than new ones.

The parser needs the rules that go with this. It should refuse an unknown target by listing the names that are accepted. export-invoices without `--format` is an error, and `--format`, `--out`, `--from`, `--to` and `--client` on any other book action are errors too. On issue, the import check should run before numbers are assigned, so a refused invoice is never half-issued. Tests should cover those refusals, the pairing of `--format` with `--out`, and that filters select the right invoices in issue order.